When a video or WAV export from the headless renderer fails part-way, for example on a full disc or a write error, a truncated file is left under the name the user asked for. Any earlier good file of that name has already been overwritten. The user then sees an output file that looks fine but is not. Wanted: the named file appears only once the export is whole. A failed export leaves no partial file behind, any earlier file of that name stays as it was, and error messages still name the file the user gave.

Today TVEKRecorder hands Path straight to TVideoEncoder::Open on the first frame, so the encoder truncates and writes the final file from the start. If writing fails, Failed only records the error and prints it, and Finish just passes Encoder->Finish()'s result back. The half-written file stays where the user expects a finished one. The WAV writer has the same problem, because it opens the path with fopen "wb" right away. The root cause is writing in place. Deleting the file after a failure would not help, because the earlier file is already gone by then.

So I write to a sibling name from a PartialNameFor helper and rename it over Path only after Encoder->Finish() succeeds and the encoder is reset, so its file is closed. That rename goes through CommitPartial. A commit failure also goes through Failed, and Finish returns whether Error is still empty. On any failure, Failed resets the encoder before calling DiscardPartial, so the partial file is closed before it is removed. The encoder's error text will name the partial file, which means nothing to the user. I replace every occurrence of Partial in the message with Path before printing it, and print the rewritten Error rather than the raw argument. The WAV writer gets the same treatment in Open, in Close, on its over-length path, and in its own Failed. The fatal-exit handler in the render tool should be installed for audio-only exports too, so those also get finished or discarded.

The test should do a good one-second export of each kind first. It should then cap RLIMIT_FSIZE at 4 KiB with SIGXFSZ ignored and export five seconds over it. While that runs, the path should exist only because the earlier file does. The failed export should return false and leave the earlier file at its original size, with no file containing "partial" left in the folder.